The opening window can currently be resized or maximized by the player, which stretches a layout that is placed at fixed positions. It should behave like the game's other fixed dialogs: locked at the size it is given, including when the game repositions or resizes it itself.

The frmOpening constructor places cmdStart, cmdStop and imgHelp at fixed twip coordinates through Twips::PlaceControl. Nothing stops the window manager from letting the user drag its edges or maximize it, so the controls sit in a corner of a stretched window. I plan to mark the form as fixed-size at the end of the constructor, after the controls are placed, using the shared DialogWindow helper (FixSize). That keeps the policy in one place instead of hand-setting size constraints in each form.

There is a catch. Once a window has a fixed size, a plain resize would be clamped, so Twips::MoveWindow would quietly stop working. Also, UseLargeLayout probably changes the size later. For that reason MoveWindow also needs to check IsFixedSize and call setFixedSize with the computed inner size in that case. A test should show that the user cannot resize the form and that MoveWindow still applies the new size.